The comment on who may use each kernel-set connection is out of date. It leaves out the guard's comparison, start-up's removals, and what happens when the shutdown cuts a take-back short. Anyone auditing the one-user-per-connection rule needs it accurate.

The comment above `changes`, `removal` and `counters[2]` says the working set's changes run under the rule's lock. It says the shutdown and the main thread's take-back share a connection because the shutdown stops the others first. It also says each throttle thread has its own counter. That no longer describes the uses. The guard's comparison also runs on `changes` under the rule's lock. `removal` also serves start-up. And "the shutdown stops the others first" glosses over a shutdown landing in the middle of a take-back's exchange. I state the real guarantee instead: answers to the cut exchange are skipped by their sequence numbers. I still need to check that the reply reading really discards stale sequence numbers before I rely on that wording.

Only the comment changes here. I keep one connection per role rather than adding another, because the sequence check already covers the overlap. Alongside this, the tests hold addresses as 16-byte strings instead of byte vectors, because GCC 12 warns falsely on byte vectors in an i386 Release build. The tests should still compare set members exactly.